The lost-display end-to-end test requires the window-loss message to begin "quebrapau: lost the game window (X error ". That ties the test to one wording of the cause. It should accept any parenthesised cause after that prefix. It should also log the actual message, so each case shows how the game described the loss.

In the LostDisplayE2E test, EndsAtOnceWithOneLineAndStatusThree expects exit status 3 and exactly one own line on stderr. It also checks that the line starts with a fixed prefix. When the server dies, the prefix is the connection-lost sentence. When only the window goes, the prefix is "quebrapau: lost the game window (X error ". The game probably can describe a lost window in ways that are not an X error code. It may now watch the window by other means. Probably the other messages lose their wording and not their meaning. So I cut the prefix back to "quebrapau: lost the game window (". I keep the rest as it is: the rfind at position 0, the single-newline count and no_library_message. That keeps the check strict about the form without fixing the cause.

Since the test no longer names the cause, I want the info line to print the stderr line it got, next to the milliseconds since the loss. err holds the game's own lines, and the count check expects exactly one newline. That newline ends the printf output, so the format drops its own "\n". If the run fails with more lines, they all print, which helps with debugging.